When the player backs up against the south wall during a fight, the wall ends up between the camera and the player. The strip's zone holds the camera at the fight rig's height, just inside the top of the wall. When a foe is far ahead, the foes' framing pulls the camera back toward the wall, and from that height it drops below the sight line over the wall's inner top edge. I want the wall camera placed so that a player pressed against the wall stays fully visible over it, even with distant foes in the frame.

Today hxSampleWallCamera reuses hxSampleFightCamera.height, which is about 8.5 m going by the numbers I am reasoning with. Its distance is hxSampleZoneCameraInWall, 0.25 m behind the corner, so the camera sits inside the top of the wall. The idea was that the camera stands still where the hall's zone left it and only turns down, to 70 degrees, as the player walks south. The old comment checks the geometry against a single framing. The sight line from the player's middle (0.9 m up) over the wall's inner top edge (3 m up) reaches the camera's height 1.05 m behind the face, so 0.25 m behind should clear it. That check leaves out the foes' framing. A foe far ahead draws the camera back by up to 3 m along the line toward the foes' centre, and that pull from 8.5 m carries the camera below the sight line.

I could clamp the framing's pull-back near the wall or lower the pitch. Clamping adds a special case to the framing code for a single zone. Lowering the pitch makes things worse: at 60 degrees the framing already pushes the camera out past the wall to keep the player's feet in the picture. Raising the camera gives the pull-back room instead. At 10 m, and moved to 0.25 m inside the hall (the negative of hxSampleZoneCameraInWall), the camera hangs over the hall's floor. The sight line from a player 0.3 to 0.4 m inside the wall rises 5 to 7 m per metre, so there is room for the camera to slide back. Its view should stay clear at every pitch from 65 degrees up.

This changes how the transition behaves. The camera no longer stands still across the strip: it rises 1.5 m and comes forward half a metre while it turns down. The header comments at the top and above the constant need rewriting to say so. The values live in the scene files that the tests read back against these constants, so those files probably need the same height and distance. The blend distance and the zone start depth seem unaffected, but I should confirm it.

A test should fix the new rig values in the files. It should also check the case that broke: with the player pressed against the wall and a foe far ahead, the framed camera must stay above the line over the wall's edge, on the hall side.